The CLI's JSON output is inconsistent between commands. The service report gives parameter codes as text while the journal gives numbers, and nothing in a document says which schema it follows. Scripts need one documented schema, with a "schema" version on every document, matching the README.

Today PrintJson dumps whatever document it gets, so no output says which schema version it follows. IdJson already parses a whole int64 with from_chars and gives null for empty text, trailing characters or overflow. The journal keeps a private copy of the same parsing as ParameterNumber, and the report writes the raw code string. Renaming fields such as the report's sides and nozzle list to match config --json breaks readers, so the version has to show it. I declare kJsonSchemaVersion as 2 in this shared header, and PrintJson stamps "schema" on every object document. A stamped "schema" replaces any such key the document already had. Non-object documents print unchanged.

For parameter codes I declare NumberJson in the header and make IdJson call it. Then the journal and the report share one parsing rule instead of a copy. Text that names no number, such as a register line, gives null. Tests should check that "schema" is 2 on object documents and that NumberJson turns "12" into 12 and gives null for empty, partly numeric or overflowing text. Report and journal values should use the same "parameter" field.